With a large recipe library, the X11 screen saver stays black for seconds when it starts, because the whole library is read before anything is drawn. The first picture should appear as soon as the first suitable recipe has been read. When "favoritesOnly" is on, that means the first favourite. The library should keep loading in the background. Once it is all there, the usual shuffled rotation should take over without showing the current picture twice in a row and without restarting its animation. The offscreen runner must stay deterministic.

Today the saver view has a single constructor, and it takes the complete library. It filters for favourites, builds a shuffled order and applies the first recipe before it returns. The X11 runner therefore calls load() and reads every candidate file before it builds the view. With a big history, reading is the slow step, and nothing reaches the screen until it finishes. The wait is in the reading, not in the drawing.

I want a second constructor that starts in a loading state with no library. Recipes are then fed to it one at a time as they arrive. The first eligible one is shown immediately and starts its own full interval. While loading, advanceRecipe walks forward through what has arrived. A file can turn out not to be a library after some of its recipes were delivered, so the view needs a way to drop those and wait for the next file. The picture already on screen should stay up rather than flash black. When the library is finished, I build recipes_ with the same favourites rule as before: favourites only if any exist, otherwise everything. I shuffle, then swap the on-screen recipe to the front, so it is neither repeated nor re-applied.

The other route would be to keep the existing constructor and load on a thread first. That still leaves the host waiting for the whole library, so I don't take it. The edge cases are these. The library can finish with nothing eligible shown, and then the shuffle picks normally. A file can be discarded and the library then end empty while the dropped recipe is still on screen; that case must go back to the fresh model's initial design. Before anything is shown, readyToDraw must be false so the model's default design never flashes. The showAtOnce flag lets a host that already knows the end has arrived fall back to the shuffle choosing the first recipe. currentRecipe gives hosts one way to ask what is on screen, in either state.

Elsewhere, SaverStart carries the candidate list instead of a loaded library. X11 starts the loader before opening the display, wakes its loop through a pipe, and skips drawing until the view is ready. The offscreen runner still reads the library whole, so runs repeat exactly. Tests should check that the first eligible arrival is shown at once, that it opens the final order and is not re-applied, that a discard keeps the picture until it is replaced, and that the favourites fallback gives the same result as the old constructor.